Exporting a picture from the library only offers a Bitmap file. The save dialog lists just "*.bmp", and whatever name is typed gets ".bmp" added unless it already ends in that. Users want a PNG option in the same dialog, so pictures can be shared in a compact, widely supported format. Picking PNG, or typing a name that ends in ".png", should produce a real PNG file. The Bitmap export should keep working as it does now.

Today ExportPicture opens GetSaveFileNameA with a single "BITMAP\0*.bmp\0" filter. It passes the chosen path to ExportTargetPath, which appends ".bmp" unless the name already ends in lower-case ".bmp". Then CopyFileFromTo copies the picture file byte for byte, under a wait cursor with the mouse captured. I'm adding a second filter for PNG and deciding the format from both the typed name and dialog.nFilterIndex. An explicit ".png" or ".bmp" ending wins over the filter. Any other name follows the filter, and only the PNG filter's index selects PNG, so index 0 or 1 means Bitmap. The comparison stays exact and case-sensitive, as the existing ".bmp" rule is: "picture.PNG" under the PNG filter becomes "picture.PNG.png".

The format decision belongs beside ExportTargetPath in the library paths code, where it can be tested without Windows. ExportTargetPath gains a format parameter that defaults to Bitmap, so existing callers keep their behaviour. It should also refuse a non-positive size. The filter string moves next to it as a constant, so the filter order and the PNG index are defined in one place. For PNG the copy becomes an encode through ExportPngFile, declared in the new png_export_win.h, whose behaviour still needs a look. Tests should pin the filter-versus-extension precedence, the upper-case cases, a bare ".png", and the no-room boundary for a 20-byte buffer.